When "credit at start" is switched on, the Add credit dialog comes up before the table has been drawn. The player is asked for coins over an empty window, or over a blank screen in full-screen mode, and cannot see the game they are paying into.

The dialog should appear only once the table is visibly on screen, in both windowed and full-screen starts. The table must still not respond until the coins are entered and the dialog is closed. The request should also come up only once, even if the window is shown more than once while it starts.

Today `showEvent` calls `FormShow` whenever `Starting` is set, and `FormShow` opens the Add credit dialog right away when `settings_->CreditAtStart` is on. That happens inside the first show event, before any paint has reached the main window or its table, so the modal dialog sits over nothing. The current test fits this: it expects the dialog to have run and `Starting` to be false by the time `window->show()` returns. Nothing in it notices that the table was never drawn. It also only tries the windowed start.

In the new flow, `FormShow` finishes start-up at once when credit at start is off. When it is on, the request waits until the table has painted, which is probably what the new first-paint helper is for. That wait means `show()` can return before the dialog has opened. So the test can no longer check `Starting` straight after `show()`. It has to wait with `QTRY_VERIFY(!window->Starting)`, and `QTest` is needed for that.

To prove the table really was drawn, I'll add a small event filter on the application, `PaintCount`. It counts `QEvent::Paint` for any widget whose top-level is the main window, or is the window's table surface, since in full screen the table may be painted somewhere other than the frame itself. When the first `QDialog` receives its Show event, the filter records how many paints it has seen. The test then asserts that number is greater than zero. Counting the first dialog shown, rather than matching on its title, keeps the check simple. The existing `dialogs` list still confirms that exactly one dialog, "Add credit", came up.

The test runs the same scenario twice, with `FullScreenAtStart` set to "0" and then "1". For each pass it:
- clears `dialogs`,
- opens a fresh window with a fresh counter,
- resets the window at the end, so that the filter and window of one pass do not leak into the next.

Two of the expectations carry the mode in their message, so a failure there says which start broke. The existing checks stay:
- `Starting` is still true while the dialog is up, so the table is not usable yet;
- pressing `btnCoin1000` and then `btnClose` leaves "1000" in `lblCredit`.

One edge case is repeated show events. Switching window mode changes window flags and state, and that can hide and re-show the window. This could open the dialog twice, so `showEvent` needs a `firstShown_` guard. The single-entry `dialogs` check in the full-screen pass pins that down. Full-screen detection also moves to a stored flag instead of asking the stage whether it is scaled. A windowed start on a small screen may now scale the table too, and that would otherwise look like full screen.

Separately, one over-long `EXPECT_TRUE` in the last-games test gets wrapped to the line limit. Its behaviour does not change.